When a spawn can't start a new worker thread, it throws, yet the job stays in the queue. A later worker can then run it even though the caller was told the spawn failed. A failed spawn should leave nothing behind to run.

Right now `spawn` pushes the job onto `queue_` first. Only then does it decide whether to wake an idle worker (`available_ > 0`) or start a new thread with `workers_.emplace_back`. If starting that thread throws, because the system refuses a thread or the vector can't grow, the exception reaches the caller, but the job is already queued. Some later worker may pick it up and run work the caller believes was never accepted. The fix is ordering. In the idle-worker path nothing can fail after the push, not even `notify_one`, so queueing there is fine. In the new-thread path I create the worker first and queue only after it exists. Starting the thread before the job is queued is harmless, because `work()` has to take `mutex_`, and `spawn` holds that lock until it returns.

One gap remains: `queue_.push_back` itself might throw after the thread has started. That leaves an extra idle worker, which is far better than a phantom job. A test should make thread creation fail and then check that the job never runs.